Two spots in the vantrel error-translation code don't match the project's formatting style. The lambda passed to `internal_once.get` in `internal_error_class` and the load-error `build_vantrel_exception` call are wrapped oddly. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `internal_error_class` passes a lambda to `internal_once.get` on a continuation line, with the `PyErr_NewExceptionWithDoc` call crammed into it. The load branch of `consumer_error_to_pyerr` splits its `build_vantrel_exception` call across two lines and aligns `rows` under the first argument. Both look like output from a formatter with a narrower column limit than the one the project probably uses now. Running the formatter would lay the lambda body out as its own block and join the load call onto one line.

This is whitespace only. The exception name "vantrel.InternalError", its base `PyExc_BaseException`, the "failed to load prompt definition: " prefix and the `rows` vector stay identical, so no new test is needed beyond the existing build and suite. I'd still want to check whether other files in the project carry the same drift and reformat them in the same pass, rather than fix only these two spots by hand.